A batch run plans its files inside the chosen folder, but the steps after planning look every file up again by its full path. Between planning and writing, a file or one of its parent folders can be swapped, moved or turned into a link, and the run then reads, backs up or overwrites whatever the name points to at that moment. Hard links to a rewritten file also drift apart silently. File names are printed raw in the log, which garbles unusual names. Running out of memory while writing stops the run instead of failing that one file. Every step after planning should act on the same files that were planned, and the log should show names readably.

Today `BatchRun` turns the plan into plain `juce::File` paths at each step. `removeLeftovers` gathers the operation's folder and the parent folder of every planned file of kind `process` into a `std::set`, then calls `ExclusiveFile::removeLeftovers` on each. `writeBackup` copies those same files into a `juce::Array` and gives them to `BackupArchive::write` along with the directory. `writeFile` creates a missing parent directory whenever there is a change, then calls `SafeFileWriter::replaceContents` on the path. Every log line prints `getFullPathName()` as it is.

The root problem is that a path is resolved again each time it is used. `PlannedFile` already records what it found at planning time, and the folder access underneath it works from an open folder with relative names. So the plan should be the only thing `BatchRun` touches. I will change `planFiles` to `PlannedFile::plan (*operation)`, which also lets the plan choose its reach from `createsMissingFiles()`. Leftover cleanup goes through `PlannedFile::removeLeftovers (plan)`, which hands back names to print. The backup goes through `PlannedFile::writeBackup` with the same progress and cancel callback. `writeFile` takes the `PlannedFile` and calls its `replaceContents`. I could keep passing paths and add checks in `BatchRun`, but that would only repeat, one level up, the very lookup that can go wrong. With the plan in charge, `BatchRun` no longer needs the `ExclusiveFile` and `SafeFileWriter` includes or `<set>`.

Creating the parent folder moves out of `writeFile` as well. The old code created it for any file with a change. Now `PlannedFile::replaceContents` sets `createFolders` only when the reach is `byOwnNameOnly`, which is the creates-missing-files case. It also relinks the names that were hard links of the file and writes a remark to `rewrite.remark` for any name that now keeps the old version. The file line therefore reports this without `BatchRun` knowing about links.

Memory is an edge case here. Replacing contents can allocate a lot, and a `std::bad_alloc` should fail just that file with "not enough memory" rather than end the run. I will catch it around the `replaceContents` call only. `outcome.filesChanged` still counts only when the result is ok, and a file with no changes is still not touched, so it keeps its inode and times.

For the log, every name passes through `DisplayName::of`. That covers the backup target, both in the early failure when the folder cannot be locked and in `writeBackup`, the "saved as" note when the name was taken meanwhile, and the per-file line in `fileStarts`. The leftover names come back already as text, probably shaped the same way by `PlannedFile`, so I append them directly. I still need to confirm that `DisplayName::of` has overloads for both `juce::File` and `juce::String`.

Tests should pin down several things. A file replaced by a link, or a parent folder swapped after planning, must not have its target written or archived. Parent folders must be created only when missing files are created. Hard-linked names must be relinked, or reported in the remark when they cannot be. A simulated allocation failure must give "not enough memory" and leave the changed count unchanged. Names with unusual characters must show through `DisplayName` in the backup line, the file lines and the leftover lines.